Loading a BVH motion file currently works only through the interactive session. For batch work we want a `quorvane bvh import` command that takes a BVH file and an output directory. For each file it writes the scene, its JSON dump and a GIF preview, named after the input file. It should exit 0 on success and 1 on files the interactive load would reject.

Today the BVH load path is driven through the session, and the tests check it via the dump's key times and the undo stack. That stack ends with the entry "Biped Load BVH File". Nothing lets a user run the same load headless over many files. I want a callable entry point, BvhImport, taking an input path, an output directory and the tools handle. It returns an exit code so the CLI subcommand can be a thin wrapper. It should reuse the existing load rather than reimplementing parsing, so the command line and the UI can't drift apart.

The output files take the input's stem, with .qscene, .json and .gif extensions. The directory may not exist yet, so the import probably has to create it. The test should pin down that all three files appear. It should check that the JSON dump for 20tab_test_mocapbank.bvh has Bip01 keys over Range(0, 454) and that the last undo entry is "Biped Load BVH File", matching the interactive result. It should also check that two bad inputs return 1: the edge case pybvh_frames3_rows2.bvh and the real file wspr_walk.bvh. Those are probably files the load refuses, so a failure has to surface as a non-zero exit rather than a partial write.